When the "Annuler" button on the general data screen or the rooms list is pressed, a modified study is emptied without first offering to store it. A modified study should be offered for storing, with a third answer that keeps everything as it is. Deletion questions should also default to "Non" so that pressing Enter loses nothing.

The scripted message box in the test helpers (BoiteMessageScriptee::afficher) falls back to a default answer when no scripted reply is queued. That default is OK for OK, Non for OuiNon, and Annuler for everything else. The button set is gaining a new kind, OuiNonDefautNon, for deletion questions. Under the current chain that kind would fall into the "everything else" branch and return Annuler, which a real Yes/No box can never return. So I flip the test: OuiNonAnnuler gives Annuler, and any other yes/no kind, OuiNon or OuiNonDefautNon, gives Non. An unscripted deletion question then still reads as a refusal.

The other fake message box in the tests needs the same default so the two stay consistent. With this fallback, the new AbandonnerEtude path can be tested: a modified study plus an unscripted OuiNonAnnuler question answers Annuler. A test should confirm that the question asked uses OuiNonAnnuler, that the rooms list stays on screen with its rows, and that an unmodified study still empties without any question.